Error and notice messages, such as "Cannot save", "not a regular file", "cannot hold" and the oversized-page warning, should leave the editor in the same state however the user dismisses them. Today the tests only ever answer these messages with Ok. So if some caller quietly branched on that answer, a user closing the box another way could get different behaviour, and nothing would catch it. The tests should answer these informational messages with something other than Ok and still check the same outcomes: the tab stays modified, tabs and current file are unchanged, and no project is created.

Each scripted answer for an informational message in these tests is currently Ui::Ok. That is the one answer the code would see if it had been written to ask "did the user press Ok?" So the tests cannot tell "the caller ignores the answer" apart from "the caller only continues on Ok". For a message that only reports a failure, the answer should carry no meaning. The failed Save1 and SaveAs1, Close1 after a failed save, closing the window, opening a directory or a named pipe: all of these must end the same way whatever comes back.

My plan is to answer these messages with Ui::No. That reply is plainly not a confirmation, and ScriptedUi already accepts it elsewhere in these tests, for example for "add the file". Inventing a special "dismissed" value would mean touching the scripted UI, and the code under test probably has no such value to react to. The confirmation prompts stay as they are. "page.html ?" is still answered Ui::Yes, because that answer really does steer the flow into the save attempt, and only the error that follows changes. The same swap is needed in the other test files: the JavaScript-file save failure, the project-creation failures ("Cannot save", "cannot hold") and the big.html size warning.

The assertions stay as they are, and that is the point. After a refused save, Editor->isModified() still holds, the tab list still reads keep.html and page.html, close() still returns false, CurrentFile still points at gone/page.html, the count stays at four tabs with c.html current, and HProject still fails without creating my=site.qpj. ui.allAnswered() confirms that every message was still asked. If any of these starts failing under the new answer, it shows a caller that wrongly depends on the reply, and that needs a closer look in the code, not in the test.